The groove clock that the synth engine steps on every MIDI cycle reads its clock through virtual calls: position, rewind flag, and quarter notes per beat. When the cycle's clock is the engine's own clock, a concrete Clock and not a view of another, those calls cost time on a hot audio path for no benefit. The engine should step the groove without virtual dispatch in that case. It must still give the same readings as the general path, bit for bit: positions, counts, fractions and triggers, across tempo, meter, swing and shift changes, jumps and rewinds.

Today GrooveClockAdapter::process takes a Clock pointer and calls clock->beatPosition(), clock->isRewinded(), and, through quaterNotePosition(), the adapted clock's beatPerQuaterNote(). All of these are virtual. iSynthAudioEngine::midiProcess calls process on every cycle, and the clock it passes is usually the engine's own this->clock(). That object is a plain Clock, so the dispatch tells us nothing we don't already know. The cost is the indirect calls themselves, and the compiler cannot see through them to inline.

My plan is to move the body of process into a private step that receives the three readings as arguments: position, whether the clock rewound, and quarters per beat. process keeps its behaviour by reading them virtually and passing them on. A new processPlain takes a Clock reference and reads clock.Clock::beatPosition() and the other two with qualified calls, which binds them statically. step itself needs [[gnu::always_inline]]. If it stays an out-of-line call, the extra call costs about what the saved virtual calls did, so the split would gain nothing.

Inside step, q is worked out directly as warpedBeatPosition_ * quartersPerBeat rather than through quaterNotePosition(). That matches what quaterNotePosition computes with the adapted clock's factor, and it avoids one more virtual hop. The grid-taking logic still uses clock->steps() and compares tookGridsOf_ against the clock pointer, so processPlain has to pass &clock to keep that bookkeeping the same. I considered devirtualizing by making the methods final or by templating on the clock type. Both reach further than this one hot path, whereas the qualified calls stay local. In the engine, the plain path runs only when &clock == &this->clock(). Any other clock, such as a host-driven view, keeps going through process, because a qualified call on a derived object would skip its override and read the wrong values.

The equivalence has to hold at the edges too. Those include negative and NaN host positions, jumps that isSilentJump treats as silent, and rewinds flagged by the clock. Time signatures switch between 4/4 and 6/8, which changes beatPerQuaterNote. Swing and shift return to zero, where the adapter borrows the clock's own grids. Fractions should be compared with memcmp, not with a tolerance, since any reordering of the arithmetic would show up there.

The test should run two adapters side by side over one Clock, one stepped with process and one with processPlain. It drives a seeded pseudo-random walk that alternates internal and host sync blocks, with reset flags, random block lengths, jumps, rewinds and NaN positions, and with swing and shift changing now and then. At each step it asserts that beatPosition, quaterNotePosition and beatPosition_bar are bitwise equal, and that all six grid counters agree in count, triggered state and fraction bits.